The shipped-library test helpers still work on raw GBK byte strings, even though the word library now loads lines as Unicode text. A library line has to be re-encoded before it can be checked, and the byte-level checks depend on facts about GBK byte values. The helpers that decide whether a line holds one word/meaning pair, and that split a meaning into its senses, should take Unicode text directly.

Right now HoldsOnePair takes a GBK std::string_view. It counts '/' bytes with std::count, which is only correct because a GBK trail byte is never below 0x40. It then splits the line with SplitWordPair and runs the byte Trim on both halves. MeaningSegments takes GBK bytes and decodes them with GbkToUnicode before splitting on "；" or ";", because splitting the bytes could match across a character boundary. Since SplitWordPair now takes a QString and LoadWordLibrary returns a QStringList, keeping these helpers on bytes would force every caller to convert lines to GBK and back.

I'll make both helpers take a const QString&. HoldsOnePair uses QString::count(u'/') and checks both halves with TrimPlain(...).isEmpty(). MeaningSegments splits the string it receives directly. That makes the two byte-level workarounds and their comments unnecessary, and it removes the need for ByteText.h and <algorithm>. PlainText.h comes in for TrimPlain. The header declarations and the comment on MeaningSegments need to change to match. Callers change too: the sample raw list test checks the formatted QString and converts it to GBK only for the IsCleanGbk check and the joined bytes it writes afterwards. Readable stays, because failure messages still print GBK bytes. The tests should keep pinning down that a formatted line holds exactly one slash with non-blank halves, contains no brackets, and still encodes to clean GBK.